The conversion state that every save path shares is one flat object. The source-client flags, output choices, scan-tree handles, save-filter settings, the stop request and the save outcome all sit side by side, and nothing shows which part of the program owns which field. Adding a setting or following where one is read means searching through the whole struct. I want that state split into groups by concern, so each piece of code touches only the part it needs. Every save, filter and split behaviour, and every test expectation, must stay exactly as it is now.

Today the save-to-store tests set and read everything directly on `ConversionState`: `m_bThunderbird`, `m_nOutputType`, `m_bNewPst`, `m_strOutputFolder`, `m_hScanRootItem`, `m_hPreviewFolderItem`, the filter fields, `m_bAutoSplitPst`, `m_bStopProcess` and `m_saveOutcome`. They are all flat members of one object. The savers, the filter model and the save-kind choice probably use the state the same way. So a dialog that only picks an output type has the whole conversion in reach, and nobody can tell from the type what a function depends on.

I plan to group the members by who owns them. Source selection holds the client-family flags such as `m_bThunderbird`, `m_bMacMbox`, `m_bClawsMail`, `m_bMbxFile` and `m_bUseFileList`. Output holds the type, new-PST, browse, folder and auto-split choices. Scan holds the tree root and preview-folder handles. Filter holds apply, date range and excluded senders. Job holds the stop request, and outcome holds the `SaveOutcome`. I keep the field names inside each group so every call site just gains a prefix and a reader can still search for the old name. I could instead add accessor methods on `ConversionState`, or split it into separate objects passed one by one. Accessors keep the flat shape and only hide it. Separate objects would change every signature, including `RunSaveJob(state, frame, ...)` and `IsPstBelowSizeLimit(state, ...)`. Nested members leave those calls alone and still make the grouping plain.

This test file has one spot that needs real care: the table in `ChoosesTheSaverByClientFamily`. It stores a pointer to member, `int ConversionState::*flag`, and writes through it with `state.*c.flag`. The flags now live in the nested selection struct, so a pointer to a member of `ConversionState` can no longer name them. The pointer type has to become a member of the selection type, and both the set and the reset become `state.m_selection.*c.flag`. The `nullptr` case, meaning no family and only the previewed folder, must keep working. The guard `if (c.flag)` stays the same, and the reset after each case still clears only the flag that was set.

The rest is mechanical, with a few things to watch. Statements such as `root = state.m_scan.m_hScanRootItem = frame.Add(...)` keep their chained assignment. The stop request is set from inside the import lambda through the captured state, so that path must reach the job group. A few assertion lines on `m_saveOutcome` grow past the line width, so I rewrap them without changing their messages. The test that records a failure through `ItemsFailed` inside the address-book lambda writes to the outcome too, and it must be updated like the rest.

Other test files break in the same way and need the same treatment: the save-kind and save-filter model tests, the save-as-files tests and the PST split test. The production code behind them also has to be moved to the grouped fields. That includes the savers, `CSaveKindChoice`, `CSaveFilterModel` and whatever fills the scan handles, and it still needs a careful look.

For tests, I want no expectation to change. Counts such as 3, 1200 and 498 saved stay, and so do the 2 filtered, the errors naming the PST path or `Outlook1.pst`, the tick states after a stop, and the part contents of the split. If every existing test passes with only the field paths changed, the regrouping has left behaviour as it was. The client-family table in particular shows that the pointer-to-member still selects the right saver.